When a link is tapped and nothing on the desktop can open it, the app should show the "cannot open" toast right after the tap. Today that toast can go missing in two ways. On a loaded machine, xdg-open can take more than a second to report that it found no program, and that is already past the window. And the time since the tap is read off the wall clock, so a time sync or a user changing the clock in between can hide a toast that is due or show one hours late. The toast should depend only on real elapsed time, with a window wide enough for slow machines.

Right now `openURL` saves `Scheduler::instance().now()` as the moment of the tap. In the launcher's done callback it compares that with a fresh `now()` through `msecsTo` and shows the toast only if the gap is at most `kToastWindowMs`, which is 1000. Both values come from the wall clock. An NTP step or a manual clock change between the tap and xdg-open's exit moves that gap by the full step. A clock put forward an hour hides a toast that is due. A clock put back an hour lets a failure that only comes in when the browser closes, maybe hours later, still count as prompt, and the toast lands on whatever screen is showing. The 1000 ms window is also too tight. xdg-open usually finds no handler in a fraction of a second, but on a loaded machine it can take longer than a second.

The fix has two parts: measure the span on a monotonic clock, and widen the window. I'll give `Scheduler` a virtual `monotonicMs()`. Its default is a function-static `QElapsedTimer`, so every real scheduler gets a true monotonic clock without doing anything. `ManualClock` overrides it to return `m_now`, which makes tests deterministic. I could use `QElapsedTimer` directly in the opener, but that would go around the scheduler, and the tests could no longer drive time. Keeping `now()` but recording a correction when the clock steps would mean detecting steps, which is fragile. In the opener, `started` becomes a `qint64` from `monotonicMs()`, and the check becomes a subtraction against `kToastWindowMs`. I'll raise that constant to 5000 and explain in its comment why it is several times the slow case while still well short of "the browser ran and closed".

For tests, `ManualClock` needs a way to move the wall clock alone. I'll add `stepWallClock(ms)`, which adds to a new `m_wallStep`. That offset goes into `now()` but leaves `m_now`, the timers and `monotonicMs()` untouched. Anything else that calls `now()` on a `ManualClock` sees the same values as before unless a test steps the wall clock. Other `Scheduler` subclasses in the project probably just inherit the default. I should check that none of them needs its own override.

The existing table test only knows "late means advance past the window". I'll replace the boolean with `endsAtMs`, how far the manual clock moves before the fifo releases the script, plus `wallStepMs`, the wall step applied first. The cases then cover a failure at 1200 ms with no step, which must now toast. They cover one at `window + 1`, which must only be logged. The remaining two combine those timings with a wall clock moved an hour forward and back, and must come out the same as without the step. The immediate cases stay as they are: no xdg-open, exit 3, and exit 0, which stays silent.

One edge is the boundary itself. The comparison is `<=`, so a failure exactly at the window still toasts, and `window + 1` is the first that does not. Using the constant in the test rather than a literal keeps the test correct if the window is tuned again. The test's header comment should also say that a failure on a loaded machine still toasts and that wall clock changes have no effect.